The official-models test file has a local helper simply called Run, which reads too much like a generic name and probably collides or gets confused with another Run visible in the test's namespaces. The helper should get a more specific name that reads naturally at call sites ("run on this folder"), with every caller updated to match. The file, and a shared test header nearby, should also follow the project's automatic formatting, so that later edits are not cluttered by unrelated reformatting. How the tests behave must not change.

The file defines a file-local helper, Run, taking a WorkFolder, a model path and a Frame. It sets up a static ModelGrid, a test::RecordingHost and a RunRequest, and returns a RunOutcome. The tests call it to run the program on a prepared folder and assert RunOutcome::Completed. The name is very generic. It probably shadows or clashes with another Run, perhaps one from the library or the test helpers, and at call sites it does not say what is being run or where. I want a name that keeps the folder-first call shape and reads clearly, so I am choosing RunOn: "RunOn(viaTiff, ...)" reads as running on that folder.

I could qualify calls or put the helper in an anonymous namespace. Neither helps readability, and I would still need to check whether it resolves any ambiguity. Renaming is local and obvious. Every caller has to change with it: the two calls in the PL-geoid-2021 test that compare the TIFF run with the quavelor_5021RM.bin run, and the call in the NoData test that uses the Kron geoid under Frame::ETRF2000. I still need to search the rest of the file for any other uses of the old name, because a leftover call might still bind to some other Run and compile silently.

While I am in the file, I am bringing it in line with the formatter. The deltah.gps write and the EXPECT_NE on the "KSI =  ***  [\"] ETA =  ***  [\"]" search are split across lines, but each fits on a single line, so they should be joined. The string contents must stay byte-for-byte the same, including the CR-LF line endings and the doubled spaces around the asterisks, because the tests compare exact output text. The shared test header has the same kind of problem the other way round. The RunCctHeights signature is too long, so its parameters should move onto their own continuation line. This is pure layout. The comment on RunCctHeights describes a third cct output column and an empty value for points that cannot be transformed, and that behaviour does not change.

No new test is needed, since nothing changes what the program does. The check is that the suite compiles and every existing assertion still passes. That covers the TIFF and program-own-bin runs giving the same bytes for each result in kResults, and the NoData test still finding no "***" on the INSIDE line and the asterisk form on the COAST line. If the build is clean after the rename, no call was missed.